A memo containing one very long paragraph freezes the memo box. A megabyte typed as a single word kept it stuck for minutes. A stored memo like that should still open whole and stay responsive. Typing or pasting should not be allowed to grow a paragraph so long that the box falls behind the user.

Right now showMemoDocument hands the loaded document straight to rdtAbc with setDocument, and the box keeps its usual word-boundary wrapping. Qt's wrap at word boundaries (or anywhere) costs time quadratic in a run that has no break opportunity. So laying out a long single-word paragraph is what freezes the box. The box itself needs to choose the wrap mode from the document's longest paragraph, so I'm routing the call through setMemoDocument on MemoBox instead of setting the mode here. The wrap mode applies to whatever document is currently shown. Because of that, the box has to switch to WrapAnywhere before it swaps in a long document, otherwise the first layout still happens the slow way.

The ownership handling stays the same: we delete the old document only when rdtAbc is its parent, and the new document gets the box's font and parent. The test should load a stored paragraph above the limit and check that it appears in full under WrapAnywhere. It should also check that a keystroke at the end is refused with a notice, while one typed after pressing Return is accepted. A later day should show the normal wrap mode again. Pasting an oversized run should be rejected, and pasting a long but permitted run should switch the box to WrapAnywhere.